During a folder scan, the same local file is read from the kernel twice. The listing reads it to get the file's length, and the emulated server's entry lookup for that file reads it again right after. The server should reuse the listing's fresh status instead. It must never hand back a status older than that file's turn in the scan.

Today EmulatedVolume::entry gets the folder descriptor from descriptorOf and calls statusOf on the long name, which always does a fresh statx. FolderListing::fileLength has already done its own statx of the same file moments earlier, but it asks only for type and size and throws the result away. I want a private statusInFolder(directory, name) that first asks the listing's side for a status on loan for this folder and name, and falls back to statusOf only when nothing is on loan. Matching by path would be fragile, so the folder is matched by identity. That means descriptorOf has to record m_descriptorIdentity whenever it opens a descriptor. The header also needs LiveListing.h for FolderIdentity, and the listing must read with the server's full mask so the lent status really can stand in for the server's own read.

The edge cases are about staleness. A loan must serve one lookup only. It must be replaced when another file is listed, and cleared when a name turns out not to be a regular file. It must also end when the listing that made it is destroyed. A test should rewrite files between the listing's read and the lookups, so the reported size shows which read was used. It should check that another file in the folder reads its own status, that a second lookup of the same file reads fresh, that the latest fileLength call replaces the earlier loan, and that the same name in a different folder is never served from the loan.